Realtime subscription filters such as "user_id=eq.<uuid>" are read by a separate, simpler parser than REST query filters. Quoted values containing commas, like in.(a,"b,c"), split wrongly, and values are cast differently. Subscription filters should follow exactly the REST filter syntax and value rules.

Today parseChangeFilter splits the text with its own splitTopLevel, which only tracks parentheses and ignores double quotes. It then picks the operator out by hand and converts each value through fromText and toJson into nlohmann::json, comparing numbers as doubles and everything else as strings. The REST side already has splitList, which respects quotes and backslash escapes, and parseFilter, which handles operators, negation and column casts. Both sit in an anonymous namespace, so the realtime code cannot reach them. Rather than patch a second parser, I'll declare both in the REST query header and move them out of the anonymous namespace. The default keepQuotes argument then belongs only on the header declaration.

On the realtime side, ChangeFilter will hold rest::Filter entries, and compare will work on SqlValue alternatives. I'll split subscription text with keepQuotes set to true, probably so parseFilter still sees the quoted values. The REST operator set is wider and includes like, ilike and is, so realtime still has to reject anything outside eq, neq, lt, lte, gt, gte and in. Negated forms like not.in. now come through parseFilter, and matches needs a look to make sure it honours them. Tests should cover a quoted comma inside an in-list, escaped quotes, a not. prefix, an unknown column, and like being refused for subscriptions.